The installation's file names ("Velmori.mdb", "VELMORI.ini", "velmori.ini", "LXData.mdb", "LX_DataBase") are spelled out separately in database paths, settings backup and restore, the drive check, dialogs and the drive fuzz target. The names should live in one shared place so they cannot drift apart.

Today the drive header defines kDriveDatabaseName and kDriveConfigName, while db_paths, the copy plan and the settings dialog each carry their own literals or local constants for the same master, data and config names. I am moving every name into one shared header under an install namespace and deleting the drive header's pair. This fuzz target includes that drive header's names, so it must follow: it builds the drive root's config and database paths, and plants each with the other's name as a cross-reference. Those now come from install::kDriveConfigFile and install::kMasterDatabaseFile.

I keep the drive config name separate from the installed config name rather than folding them together, since the two spellings differ in case and the drive file is probably read on file systems where that matters. The fuzz target has to keep targeting exactly the files DriveHoldsDatabase and RestoreSettingsFromDrive open, so both sides reading the same constants is what should be pinned down.